The scheduler's dispatcher still depends on process-wide globals. Its constructor quietly falls back to the global application state. It reads options, the elevated, closing, shutdown and sleep flags from that state, and it writes errors through free translation and events-log functions. The status-bar captions also use the global translator. As a result, tests share hidden state, and two engines cannot coexist in one process. The dispatcher should get its clock, options, flags, translation and events log from the engine context it is handed. Its behaviour must stay the same.

Today `Dispatcher` takes a `Clock`, the sleep inhibitor, the elevation launcher, the host and an `AppState&` that defaults to `App()`. Everything stateful goes through that `AppState`. `RunTick` reads `app_.Options` and `app_.ElevatedInstance`. It sets `ShutdownPending` when a start lands on the day's last slot. `RestartElevated` sets `ElevatedInstance` and `ApplicationIsClosing`, and `UpdateSleepBlocking` toggles `SleepBlocked`. Errors caught in `Tick` go through the free `Translate` and `AddToEventsLog(..., clock_)`. Pending lines come from the free `FlushEventsLog()`. `StatusBarTexts` calls the global `Translate` as well.

That default argument is the real problem. A caller that forgets the last parameter silently binds to the process singleton. The free events-log and translation functions write into global buffers, so one test's leftovers can leak into the next. I want the engine context, which already carries the clock, options, flags, event sink and translation, to be the only way in. So the constructor takes `EngineContext&` first, has no default, and drops the separate clock and app parameters. I still keep `clock_` as a member, bound to `context.clock`, so `NowTDateTime(clock_)` and the rest of the timing code stay as they are.

I could have kept `AppState&` and just removed the default, but that leaves the dispatcher on the old global shape. Passing the translator and event sink separately would lengthen an already long constructor for no gain. `StatusBarTexts` is different. It is a free function that only needs translation, so I give it a `const TextTranslator&` rather than the whole context. That keeps the dependency narrow and easy to satisfy from the window code.

Options need care. Reading `context.options` now yields a snapshot. In `RunTick` I take the snapshot once into a local and bind `options` to it. That way the whole tick sees one consistent set even if someone updates options at the same moment, and the local keeps the snapshot alive until the tick ends. The events-log pane's initial line limit comes from a snapshot taken at construction. `RunTick` still calls `setMaxLines` each tick, so later changes are picked up as before. The closing flag is probably atomic, since the tests call `.load()` on it. The early return in `Tick` checks it exactly as before. The other flags keep their meaning one-for-one: arm the shutdown only from a start, set `elevated` when the automatic restart is declined, and record the sleep request whatever the system answers.

Other code must follow. The header drops the `appstate` include for `context`, and its comment should say where "now", options, flags and events come from. The startup helpers (`PrepareDataFolder`, `DetectOlderDataFolderForm`, `LoadOptionsOrDefaults`) move to the context too. The fake job used by tests moves to a shared support location and takes the engine. Every place that builds a `Dispatcher` or calls `StatusBarTexts` needs a look, because the argument order changes and the default is gone.

The tests should build an `EngineContext` around the fixture clock. They should set `flags.elevated` directly and change options through the context's update call. Then they should check a few things. A successful elevated restart sets `flags.closing` and closes the host once. A failed restart stops the timer only around the request. The `ERROR:` line from a throwing tick, together with lines queued before the tick, comes back in the next tick's `EventsLogLines` from the context's events rather than from any global buffer. Cancelled and one-at-a-time ordering cases must keep passing unchanged with options set through the context.